The cover-sheet editor and the big-display text page each build their own text-formatting bar. Each has a font box, a size box, bold and italic toggles, a font-colour button and two indent arrows. Each also has its own copies of the handlers that apply and show the formatting. The two copies already differ in small ways and will drift further. I want one shared formatting bar that both dialogs use. It should look and behave as today: each dialog keeps its own size list, the same object names, click sounds, and an indent that never goes left of the page.

Today TDeckblatt builds the bar by hand in its constructor. CFont is filled from QFontDatabase::families() and is at least 220 wide. CGroesse offers 8 to 28 and starts at 10. SBtnFett and SBtnKursiv are checkable and show their own style in the button font. SBtnSchriftfarbe has an 18×18 colour swatch icon. SBtnLeft and SBtnRight use the standard arrow icons. A QHBoxLayout with spacings lays them out. The class carries eight private members for the logic: CFontChange, CGroesseChange, SBtnFettClick, SBtnKursivClick, SBtnSchriftfarbeClick, einzug, formatAnwenden and formatZeigen. It also has a ZuFarbwert helper and an EinzugSchritt of 40. TGrossanz::textAufbauen carries a near-identical copy with names CBFont and CBGroesse and sizes 10 to 40, plus its own ZuFarbwert and EinzugSchritt.

The cause is duplication, not a bug. The fix is a shared widget in core/ui, Textformatleiste. Its constructor takes the object names for the two combo boxes, the size list and the parent. It exposes Schriftart, Groesse and the five buttons as members, and has a bearbeiten(QTextEdit*) that binds it to an editor. I'm choosing a widget over a free function that only builds the controls. A builder would still leave each dialog with the handlers and with formatZeigen, which is where the real logic is: the font fallback through QFontInfo, blanking the size when it is fractional, and the foreground fallback to the palette text colour.

In TDeckblatt I keep the existing member pointers (CFont, CGroesse, SBtn*) and assign them from the bar, so any code that still uses them keeps working. The bar becomes one widget in the vertical layout in place of the old row. I call bearbeiten only after REFormular has its default font. formatZeigen reads defaultFont() for family and size when the format carries none, so binding earlier would show the wrong initial state. The constructor's final formatZeigen call goes away, and so does the currentCharFormatChanged connection. I expect the bar to sync itself on binding and follow the editor's format changes; I need to make sure it does.

The click sound needs care. The dialog's loop over findChildren<QToolButton*> exists only for the formatting buttons, so I drop it. The bar must then play KlickSoundSpielen itself on pressed, or the toggles go silent. The loop over QPushButtons stays. TGrossanz already connects the sound explicitly to its five tool buttons; that loop goes too. Each dialog must rely on the bar for the sound, or buttons would click twice.

Other things move with it. Includes that are now unused go: QFontDatabase, QFontInfo, QPixmap, QStyle, QToolButton, algorithm and cmath here. QTextBlock and QTextCursor stay here for the touch-keyboard code. The header loses the eight declarations and the forward-declared QTextCharFormat, but keeps QComboBox and QToolButton for the members. The bar must preserve the indent edge case: the text indent is clamped at minus the left margin, over every block from selectionStart to the block of selectionEnd, inside one edit block. It must also refocus the editor after a cancelled colour dialog. TGrossanz gets the same treatment with its names CBFont and CBGroesse and its larger sizes. I still need to check that its initial size selection matches what it had before.

A test should pin down several things. Both dialogs must still expose the object names CFont/CGroesse and CBFont/CBGroesse and the SBtn names, since tests and the touch mapping probably find widgets by name. Each must keep its own size list. Bold and italic must toggle and show the selection's state. A fractional point size must clear the size box. A missing family must show its substitute. Indenting left on an unindented paragraph must not move it past the margin. Each button press must click exactly once.